The SMS send dialog cannot be driven well from the keyboard. Its labels and buttons have no Alt mnemonics, so a keyboard user cannot jump straight to the recipient list, the text field, "SMS versenden" or "Abbrechen". Pressing Return while a button has focus also does not reliably press that button. The other dialogs (search, settings, address entry) are getting the same treatment, and the SMS dialog should behave like them: every control reachable by an Alt shortcut, and Return pressing whichever button is focused. The dialog's test should expect the new captions.

Right now TSMSSendDlg builds two labels, "Empfänger der SMS:" and "Text der SMS:", and two buttons, "SMS versenden" and "Abbrechen". None of the captions has an ampersand. Label2 already has SMSRecipientCB set as its buddy, so a mnemonic on it would move focus to the combo box. SendBtn is the default button. Cancel is wired to reject, and Send is wired to SendBtnClick. One thing missing for keyboard use is the accelerator letters. There is also Return handling: when Cancel has focus, Return should press Cancel, not the default Send button.

For the letters I pick E for Empfänger, T for Text, v in "versenden", because S would clash with nothing but reads oddly inside "SMS", and A for Abbrechen. All four letters are distinct within the dialog. Label1 needs a buddy on the text field for its mnemonic to work. That connection is probably already made in the unchanged part of the constructor, and I should check it.

For the Return behaviour I don't want hand-written key handling in this one dialog. The other dialogs call a shared helper from desktop/Keyboard.h, PressButtonsOnReturn(this), after their signals are connected. I do the same here and put the call at the end of the constructor, before SMSTextChange runs. That keeps the behaviour consistent across dialogs and leaves the default-button logic in one place. When the text field has focus and Return is pressed, the result depends on how that helper treats non-button widgets, and it should match FindDlg.

Both labels and both buttons get an ampersand, so the LooksAsItShould test has to expect "&Empfänger der SMS:", "&Text der SMS:", "SMS &versenden" and "&Abbrechen". The other assertions should still hold unchanged: the window title "Neue SMS", the non-editable recipient box, the "0 Zeichen von 160 Zeichen" counter and the initially disabled Send button. It would be worth adding a test that focuses CancelBtn, sends Return, and checks that the dialog is rejected and not sent.